A few statements in the order-values test file run past the project's column limit. One is the credit-order line with its trailing comment. The other is the looped line call in the many-customers test, whose argument break falls in an odd place. The code formatter would rewrap them, so the file does not match formatted output. This adds noise to later changes and can fail a format check. The file should be wrapped the way the formatter wants, with no change to what the tests do.

The formatter now rewraps several test and report files, and this test file has two spots that don't match its output. The first is the `line(3, 1, 46, …, -2.5, 0, 0, "N")` call for customer 46, which has a trailing comment noting that a credit rounds away from 0. With the comment, the line runs past the column limit. The second is the loop in `manyCustomersAreAllWritten`. Its `line(...)` call breaks after `customer, 0, 0,` and leaves `"N"` alone on the continuation line. That is not how the formatter packs arguments.

The fix is to apply the formatter's own wrapping rather than reshape the code by hand. For the CX-3 call, the formatter keeps the comment attached to the last argument and moves `"N"` plus the comment onto a continuation line aligned just after the opening parenthesis. I could move the comment above the call instead, which might read better. But that is a content edit, and I'd rather leave the text as the tool produces it so the next run is a no-op. For the loop call, the break moves earlier so that `"CX-1"` ends the first line and `customer, 0, 0, "N"` sits on the aligned continuation.

Nothing about the argument values, the order of calls or the expectations changes. The year boundaries at 23:59, the 250 customers from 1000 to 1249 and the `rebuildMonthly` count all stay as they are. No new test is needed. The existing parameterised suite should pass unchanged, and the real check is that re-running the formatter leaves the file untouched. The other test and report files get the same treatment, and they are whitespace-only as well.